While a shortcut field is recording, the keyboard grab it takes is not tied to the recording window's focus. If the user switches to another program mid-recording, keys typed there can still be captured by the recorder instead of reaching that program. On X11, recording should still receive every combination typed into its own window, including ones another program has grabbed, so the user can be told the shortcut is taken. But as soon as another window takes the focus, its keys must belong to it again, and they should return to the recorder when the focus comes back.

Today the recorder calls the toolkit's grabKeyboard() when it starts and releaseKeyboard() when it ends. The point of that grab is in its comment: every key should reach the recorder, including a combination another program has grabbed, so its checks can report the conflict. But nothing ties the grab to focus. On X11 the grabber object only listens for key events on the root window, for its own passive hot key grabs. It knows nothing about a recorder window. The result is a blunt grab that probably keeps holding keys after the user has moved to another window.

I'll give the hot key grabber interface a holdKeyboard(window) call, with a default that does nothing for desktops without such a grab. KeyBindings will forward it, and the recorder will pass its top-level winId() at start and 0 at end and in its destructor. The X11 grabber then owns the active grab and follows focus itself. I could keep the toolkit's grab and toggle it from the widget's focus handling, but the toolkit learns about deactivation late. I want to let go the moment a FocusOut arrives, so keys typed into the other program go there. Doing this in the native event filter gives me the raw focus events at the right time.

In holdKeyboard I release any earlier grab, store the window and ask the server who has the input focus. I only grab if the focus is ours. Grabbing without focus would take every key anyway, when those keys should wait for the focus to arrive. The grab uses owner_events false, so keys go to the held window and not to other clients' passive grabs. If another client already holds an active grab, such as a window switcher, the server refuses ours. I ignore the reply, and keys still come through ordinary focus.

Focus events need careful filtering. The Grab and Ungrab focus events caused by our own grab say nothing new, so I ignore them in both directions. The exception is a FocusIn with Ungrab mode: it means someone else's grab ended and focus returned, which is a reason to grab again. I also ignore Inferior and Pointer details, since focus moving into a child or the pointer's own notification is not a real departure. On a real FocusOut I set focusElsewhere_ and ungrab with a flush. Keys can still arrive addressed to the held window after the focus left and before the server saw our ungrab. While focusElsewhere_ is set I swallow those, because they were typed for the other window. Focus events themselves are always passed on so the toolkit still sees them. Key handling for hot keys moves into its own function, unchanged apart from taking a reference. The destructor must also release a live grab.

Still to check: that the toolkit selects focus-change events on its top-level windows, since the filter relies on them. Also that the Cocoa-named recorder's winId() is the top-level window the server reports as focused, and not a child. The new header include is for the reply wrapper used in the focus query.

For tests, the fake grabber should record holdKeyboard calls. A recorder test should check that starting passes the window id and that ending or destroying the recorder passes 0. The X11 focus logic needs a live server to exercise properly. At most I would probably feed synthetic focus and key events through nativeEventFilter to check which key events it swallows while the focus is elsewhere.